The publisher's tool compares file names the way Windows does, but today it folds letter case only for ASCII. So "café" and "CAFÉ", or Greek and Cyrillic names that differ only in case, count as different entries. A case-only rename in one of these scripts then goes unflagged, yet players would keep the old name. Non-ASCII names should fold the way Windows folds them.

Right now the tool's Folded helper upper-cases only 'a' through 'z' byte by byte. Any non-ASCII letter passes through unchanged, so two names that Windows treats as one are seen as two. That breaks the warning about NEW naming entries in another letter case than OLD. I want one shared rule in the text header, next to the names Windows refuses, so the updater and the tool agree. It has a per-unit fold, FoldNameUnit, and FoldedUtf8Name, which walks UTF-8. It follows Windows' upcase table for ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin, and leaves other units as they are. Text that is not valid UTF-8 is folded for ASCII only. Folded then just forwards to it.

Windows' table is not Unicode case folding. The tests must pin the differences: final sigma ς matches Σ, ÿ matches Ÿ, and dotless ı and long ſ do not fold onto I or S. Kana are not letters, so half-width ｱ stays apart from ア. Plain cases like "a" against "b" and ASCII mixed case cover the base.